The GPS test file and the presenter source don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In the NMEA parser test file, the include of gpstrack.h sits above gpspresenter.h and gpsreader.h. Sorted order puts it after gpsreader.h. The final QVERIFY in gnssLogs checks Latitude, Altitude and FixMode together on one line that is too long. In GpsPresenter::present, the FixMode case uses a chained ternary on one overlong line. All of this looks like code written without running the formatter.

I'm only moving and wrapping text, not changing logic. In the test, I reorder the include and break the QVERIFY after the second && with the continuation aligned. In the presenter, I split the nested ternary so each condition and its tr() string is on its own line, aligned the way the formatter does it. The translated strings and the order of conditions must stay exactly the same, or translation lookups could break. No new test is needed: the existing gnssLogs test should behave the same. Other files may need the same pass, which still needs a look.